The JPEG tests, the GIF tests and the GIF benchmarks each keep their own copy of the code that builds a 24-bit test bitmap from a colour function, and the GIF side also duplicates a mean-error comparison between two bitmaps. They should share one implementation so the copies cannot drift apart.

Today `jpegtest::MakeBitmap` creates a `TBitmap`, sets it to `TPixelDepth::Bits24`, resizes it and fills each row through `ScanRow`. It writes blue, green, red in that order, narrowing each `Rgb` component to `std::uint8_t`. The GIF tests' `Bitmap24` does the same work with `TRgb`. The GIF test file and the benchmark each carry an identical `MeanError`. I'll drop the JPEG definition and have the JPEG header pull in the shared `MakeBitmap` with a using-declaration, so existing calls such as `MakeBitmap(w, h, Pattern)` stay as they are. The shared helper probably has to be generic over the colour type, since `Rgb` and `TRgb` differ.

Two details must survive the move. First, the BGR byte order. Second, the narrowing from `Rgb`'s wider components: `Pattern` keeps its values in range with `% 256` and `& 255`, but other callers may not. The JPEG test file may no longer need its `<functional>` include, which still needs a look. The existing JPEG and GIF tests passing unchanged is the main check. A small test that writes a known pixel and reads back its three bytes would pin down the channel order.